The simulator's journal gets garbled when several threads use the simulated RFC library at the same time. A long line can be split, and part of another thread's line lands in the middle of it. Anyone reading or parsing the journal then sees broken records. Each line must come out whole, however long it is and however many threads write.

The journal also doesn't say how many connections are open. To follow leaks or concurrency in a test run, every open and close entry should end with " open=N", the number of connections open after the call. For example, "RfcClose 1 open=0".

Today `Journal::Write` opens an `std::ofstream` on the journal file in append mode. It inserts the line and then a separate newline, and nothing coordinates two callers. A short line usually reaches the file in one piece. A line longer than the stream's buffer is flushed in several chunks. Another thread's append can fall between those chunks, and so can the newline of its own line. That is how lines get split.

I'll build the complete line with its trailing newline first. Then I'll take a lock, open the file and hand over the whole string in a single `write`. The single write alone is not enough, because the stream may still flush in pieces. The lock is what keeps a line contiguous.

The obvious alternative is a mutex member on `Journal`. I don't want that. `Write` is const, so the member would have to be mutable. More importantly, two `Journal` objects for the same folder in one process would each have their own lock and could still interleave. A function-local static mutex shared by every journal of the process avoids both problems, and its initialisation is thread-safe. Building the string before taking the lock keeps the locked section to the open, the write and the close. This does nothing about separate processes writing the same file, which I'm not trying to address here.

For the open count, `OpenLine`, `OpenExLine` and `CloseLine` each take a `std::size_t` and append " open=" plus the number. The simulator passes `connections_.size()` at the point it writes the line. For `RfcOpen` and `RfcOpenEx`, that is after `Logon`, so a successful open probably counts itself. A failed open, with result 0, shows the unchanged count. For `RfcClose`, the count is taken after the erase. A close of handle 0 skips the erase, so it just repeats the current count.

The NW RFC journal lines for open, close and cancel connection get the same suffix so the two interfaces read alike. I still need to check that their callers pass the right number.

For tests, the expected strings for open, OpenEx and close gain the suffix. One case should pin a failed open (result 0) still reporting a count. The main new test starts several threads, each writing many lines of a single repeated letter, with the lines much longer than a stream buffer. It then reads the journal back and checks the total line count. It also checks that every line has exactly the full length and contains only one letter, which is what a torn or merged line would break. The existing test that two writes produce "first\nsecond\n" must keep passing unchanged.